The Bibles menu lets users add works to the library, but nothing lets them take one out again. Users need a way to remove Bibles or commentaries from the library from within the program. Also, adding a commentary should not switch the main window to it as though it were a Bible.

Today mnuBiblesAdd_Click runs the add dialog, relists the library, and always calls SwitchBible with the imported folder. That is wrong once the import is a commentary: it is not something the main view should switch to as a Bible. I will guard the switch with the dialog's ImportedCommentary(). Removal needs its own dialog, frmRemoveFromLibrary, and a handler for it. The dialog gets services_, library_ and the current bible_.path. Passing the current path probably lets it treat the open Bible specially. services_ lets it ask for confirmation. After exec I reactivate the window, as the add handler does, and relist the library only when RemovedAny() reports that something went.

The handler is declared in the frmMain header. The fake services gain Ask, which records the questions and returns a configurable answer. Tests should check three things: refusing the confirmation removes nothing and leaves the list alone, a confirmed removal updates the library, and importing a commentary leaves the current Bible shown. The menu wiring for the new entry still needs a look.